The scene dump reports a frame count but says nothing about how long frames take. That leaves stutter or slowdowns invisible when we read a dump. The dump should summarize recent frame times: a typical (median) value, the worst one, and how many frames were sampled.

Right now sceneDumpText writes the HUD, the view, a "frame N" line with the counter, and then the clock. SDumpSources has no way to carry timing data, so the dump cannot speak about frame pacing. I'm adding an optional pointer to the last frames' times in milliseconds. Its comment says the times come in any order, so I can't assume they are chronological or sorted. I copy the vector and sort the copy rather than mutating the caller's data. Then I take the middle element, ms[(size-1)/2], which is the lower middle for even counts, plus the back as the worst, and print one "frame-ms" line right after the frame line.

When the pointer is null or the vector is empty, the line is skipped entirely, so existing callers and dumps stay unchanged. Sorting needs <algorithm>. Whoever fills the dump sources still needs a look to actually populate frameMs. A test should pin down the median choice for odd and even sizes, that the worst is the maximum regardless of input order, the sample count, and that nothing is printed for null or empty input.